Across the hardware-facing classes, the OSD controller among them, every log call repeats the same boilerplate. Each one spells out a "%s()%d: " prefix and passes __func__ and __LINE__ by hand before the real message. This is noisy and easy to get wrong: a new call can forget the prefix, or shift the argument order against the format string. I want these messages written with only the text and arguments that matter. The output should still carry the function name and line number, and keep the same log levels, so the logs stay as useful as they are today.

Today each logging site in OsdController calls m_Log.error, warn or debug on a log4cpp category directly. The format string starts with "%s()%d: " and __func__, __LINE__ come first in the argument list. That covers the constructor's open/map failure, the three truncation warnings in Configure, the size dump and unmapped-buffer error in UpdateBmpBuffer, and the missing-rows warning. The real message is buried behind two positional arguments that have nothing to do with it. The same pattern repeats in PreviewCapturer, Lt8668sxControlHal and IpFpgaHal.

The cause is simply that there is no shared helper for the location prefix, so every call site builds it by hand. I plan to route these calls through level-specific macros from xp/Log.h: SW_LOG_ERROR, SW_LOG_WARN, SW_LOG_DEBUG and SW_LOG_INFO. Each takes the category, the bare message format and its arguments. Each level maps one to one: error to SW_LOG_ERROR, warn to SW_LOG_WARN, debug to SW_LOG_DEBUG, info to SW_LOG_INFO. No message changes severity.

These have to be macros rather than an inline function or a wrapper method on the class. __func__ and __LINE__ must expand at the call site. A function would report its own name and line, which would quietly wreck every log line. I also prefer macros that take the category explicitly over a member helper. Then OsdController, PreviewCapturer, Lt8668sxControlHal and IpFpgaHal can all use the same thing with their own m_Log, without a common base class. Each file gains an include of xp/Log.h. The log4cpp include stays, since m_Log is still a log4cpp category. I still need to check whether anything else in these files depends on that header directly.

The edge cases are mostly about formats and arguments. Several messages have no arguments at all, such as "the OSD buffer is not mapped, bitmap not copied" in OsdController and, elsewhere, "data ready" and "wait data ready timeout". The macros must therefore accept an empty variadic list without leaving a dangling comma. That needs a look in xp/Log.h before I rely on it. The existing specifiers and casts stay exactly as they are: %zu for available, %llu with the unsigned long long cast for the aligned stride, and the int casts in the debug dump. The remaining arguments keep their order once the two prefix arguments drop out. One Lt8668sxControlHal call logs a dynamic string through a literal "%s". I keep that shape, so the string is never used as a format itself.

The user-visible text should stay the same. I expect the macro to produce the same "Function()Line: " prefix as before, but I need to confirm that in xp/Log.h rather than assume it. Anyone grepping logs for those prefixes would notice a difference. Line numbers will shift a little because the OsdController calls fold onto fewer lines. That is expected and harmless.

A test should pin down the output format. Attach a capturing appender to the category and trigger one message per level: for example a Configure call with a width above MAX_WIDTH, and UpdateBmpBuffer on an unmapped buffer. Then assert that the text reads as the function name, "()", the line, ": ", and the message, at the right priority. A zero-argument case should show that it compiles and prints cleanly. If the project builds with format checking, a build with warnings as errors would also catch any specifier mismatch.